Saving a vector brush to an image file fails today with a brush-type error, though the brush shows a perfectly good picture. It should save the picture as currently shown. The check that a display showing a video refuses a double buffer also needs to hold for every caller.

BrsSaveBrush rejects a brush of kind BRUSHKIND_VECTOR with ERR_BRUSHTYPE before calling SaveBitmapFile. A vector brush still carries b->bitmap, b->width and b->height for the picture it shows now, so I can hand that to SaveBitmapFile like any other brush. Re-rendering at some other size would add a loader dependency to saving for no clear gain, so I drop the rejection and leave the hardware-brush check in place.

BrsBeginDoubleBuffer checks videoOnDisplay itself and returns ERR_VIDATTACHED, but any other path into BeginDoubleBufferCore misses that check. I move it into BeginDoubleBufferCore, which reads the player context from scene->context and gets the VM from ObjectRegistryOwner(scene->objects). The wrapper then only checks scene->current and calls the core, so behaviour for script callers should stay the same. That needs a look that ObjectRegistryOwner gives the same VmState the wrapper had. Tests should pin down that saving a vector brush writes its current pixels and that a display showing a video still gives ERR_VIDATTACHED.